The contents import accepts any positive quantity, so a slip like 1e-12 kg or two million litres gets stored and priced as an item's content. Contents should be refused unless a pack could really hold them, from 0.001 to 1000000 of the unit. The refusal should name that range.

Today the Cantidad column of the contents layout uses Rule::Positive, which is the same rule a pack's multiplier uses. parseField only checks that the number is above 0, so an absurd content passes with no complaint. The store's table also has to refuse these values whatever program writes them, and the loader has to pass a known-unit content on even when its amount is bad, so it gets refused where it would be priced. Those other changes go alongside this one.

I'd rather not widen Positive, because the multiplier still means just "above 0". Instead I'll split out a Content rule for the Cantidad column. It checks against contenidoPosible, so the import and the pricing side share one bound. Zero and negatives now get the range message instead of "not above 0", so the existing test expectations change. Tests should pin 0, -1, 1e-12 and 2000000 as refused, and 0.001 and 1000000 as accepted. Whether 1000000 exports as 1e+06 also needs a check.